The input-handling classes (HitMap, Zoom, Keyboard, ByteSink, MachineSwitch, LabelTFClick) sit loose in the top-level vos namespace, next to unrelated window and serial code. That makes it hard to see what belongs to the input layer. They should live in their own input namespace, like the panel classes do. The main window, the port link and the tests must still build and behave the same.

Today the hit-map test fixture names HitMap, Zoom, Keyboard and ByteSink with no qualifier, because they are declared directly in vos. The panel classes already live in vos::panel, and the serial classes are moving to vos::serial. So the input layer is the one group still without its own namespace. Once those types move into vos::input, this test no longer compiles until it qualifies them. That covers RecordingSink's base class, the fixture members hitMap, zoom and keyboard, and the standalone HitMap called lone in the no-keyboard test. I could add using-declarations at the top of the test instead. Spelling out input:: keeps the tests consistent with how panel::Screen is already written here, so I'll do that.

The same qualification is needed in the keyboard and zoom tests, in TForm1's module struct and accessors, in the forward declarations of its header, and in PortLink, which implements ByteSink. The tests keep their assertions unchanged, so they still pin down the frame visibility and the bytes sent, as before the move.